Each fuzz target carries its own copy of the same scaffolding: an invariant check that prints and aborts, and a headless platform that swallows message boxes and points its folders at a temporary directory. The copies have already drifted apart in detail and in how they get installed. I want one shared version that every fuzz target uses, so the harnesses behave the same way and can be fixed in one place.

In this target, `check` takes an optional detail string and prints it after the invariant name before aborting. `QuietPlatform` makes a temporary root with `mkdtemp` from a "morvanta-fuzz-XXXXXX" pattern and creates its Documents folder. It counts message boxes in `boxes`, keeps the last text in `last_box`, and reports "Fuzz User" as the user name. `quiet_platform()` installs it once through a function-local static and hands back a reference. The settings target has a weaker `check` with no detail and a platform that drops boxes without creating Documents. The requirement target's `QuietDesktop` only overrides `show_message` and creates no folders at all. Three harnesses now disagree about what "quiet" means.

I'll move the richest version into a shared fuzz support header. That is the detail-taking `check` plus the counting, folder-creating `QuietPlatform` and its once-only installer. This target then just pulls them in with using-declarations. The other two call `fuzz_support::quiet_platform()` at the top of `LLVMFuzzerTestOneInput` and ignore the returned reference. That replaces their own installers, and their single-argument `check` calls still compile because the detail has a default. I'm keeping the superset rather than the minimal version because this target reads `boxes` and `last_box`. The other targets now get real folders on disk. That probably makes no difference to them, but the settings round trip should be re-run against its corpus. A smoke run of each target should confirm that the platform installs exactly once and that a broken invariant still aborts with its message.